When a preview covers several user-named directories, it opens each one by its name on disk. It ignores renames the same preview has already predicted, so what a preview reports for a later directory can differ from a real run. Previews should resolve user-named directories through their own predicted renames.

Today `Walk::scan` calls `open_place` with the base and name, passing `!parent` as the follow-links flag. A top-level directory the user named is then opened with `platform::open_directory` and links followed. A directory the scan found is opened without following links. Neither path knows about the renamer. In a preview nothing is actually renamed on disk, so a user-named path that passes through a directory the preview already "renamed" is opened as it currently sits on disk. A real run would open it under its new name. That is probably why the two outputs can disagree.

I'll give `open_place` the `Renamer` and turn the flag into "named by user". User-named opens then go through the renamer's `open_named`, which in a preview follows predicted renames. Scan-found directories keep the plain no-follow open. The open is wrapped in a lambda so the EMFILE/ENFILE retry after `rename_pool::finish_all` uses the same route. `Walk::scan` passes `batches.renamer`. Since `previews` becomes an accessor, `scan_directory` now calls `renamer.previews()`. A test should preview two named directories, the second reached through one the first renames, and check the preview matches a real run.